The pupil home screen behaves the same way in every program built on this code, but the programs are meant to differ there. Some need tooltips on the start, quit and new-pupil buttons. Some want choosing "new pupil" to open registration directly. The folder list should be rebuilt on a pupil change only where it depends on the pupil. A pupil's old-style files need renaming before use. Starting a folder entry should make it the current folder, with an error if that fails. Each program's home screen should behave as that program intends.

Today TForm2 hard-codes one behaviour. FormShow sets no tooltips. cChoixUtilisateurChange always calls ListerDossiers after enabling bBilan and bExoPerso. eRepertoiresClick opens any entry whose genre is Dossier, and asks the navigator only for other entries. bValiderClick checks the password, creates the pupil's files, loads the successes and sets etat.ExerciceCourant from the navigator before closing. bBilanClick creates the files the same way. bNouvelEleveClick always ends by re-running cChoixUtilisateurChange. The supervisor password dialog has a fixed caption.

The fix should not scatter profile tests through the form. The screen already asks reglesAccueil() for its navigator and for the prenomPris check, so each point where programs diverge becomes a question on that same rules object. The tooltip texts come from a small set of three strings, and the caption comes from legendeMotDePasseEnseignant, which keeps the current wording. The form stays a thin shell and the differences live in one place. The other option, branching on profil() fields inside the form, would mix the home-screen policy into widget code. The profile struct is growing its own per-run fields for dialog geometry in the same round, and I'd rather keep the home-screen choices out of it.

The folder-click change matters for correctness. Once entry depends only on n.entrable(dossier, *e), a folder that can no longer be entered falls through to the start path or does nothing. In bValiderClick, when exerciceDevientDossierCourant holds, I switch the platform to the computed exercise with changerDossier. If that fails I throw ErreurES before etat.ExerciceCourant is assigned and before Close, so the screen stays open with no exercise set. Where ErreurES is caught and shown still needs a look, to confirm the pupil really sees the message. The exercise is also computed into a local first for this reason.

The old-file renaming runs in both bValiderClick and bBilanClick, right before CreerFichiersEleve. In bValiderClick it comes only after ControlerMotDePasse succeeds and only when etat.EleveCourant is non-empty. That keeps the existing rule that nothing is touched before the password passes. I fetch the rules once into a local reference in both bValiderClick and cChoixUtilisateurChange.

The automatic registration needs care. When the new rule is on, cChoixUtilisateurChange calls bNouvelEleveClick if the selected pupil is nouveau and bNouvelEleve is enabled. bNouvelEleveClick sets the combo index under a QSignalBlocker and may call cChoixUtilisateurChange again, now only when changementEleveApresInscription holds. If registration leaves the selection on nouveau, for example when it is cancelled, that could re-enter registration. I probably need to check what bNouvelEleveClick leaves selected on cancel, and whether the two rules are ever both on, so it cannot loop.

Tests should pin down several things. The three tooltips appear after show. ListerDossiers is skipped on a pupil change when the rule says the list does not depend on the pupil. Selecting nouveau opens registration only when the rule is on and the button is enabled. A folder entry that is not entrable is no longer opened. A failed changerDossier leaves ExerciceCourant unchanged and the form open. Renaming happens after a successful password and never after a failed one. The supervisor caption still reads "Saisie du mot de passe enseignant".